The customer comment screen (留言, the one with 客户姓名 / 联系电话 / 留言内容 and the save/delete/query buttons) shows Chinese text that is fixed in the code. None of its window title, labels, button captions or pop-up messages can be translated, so loading a translation has no effect on it. All of this user-facing text should go through Qt's normal translation mechanism, the same way as on the other forms being converted. Untranslated builds must look exactly as they do now, and the keyboard shortcuts on the buttons must keep working.

TfrmServComment builds its whole UI in the constructor from QStringLiteral values. That covers the window title, the three field labels, the date-range labels, and the captions of the choose, save, delete and query buttons, which include the mnemonic suffixes like "&v" and "&x". The confirmations and errors in Save and DeleteMarked are literals too. say() always passes the class-level Title constant, "提示", as the dialog caption. Because none of these strings goes through tr, lupdate never extracts them and no installed QTranslator can replace them.

The fix is to wrap every user-visible string in tr(), which makes TfrmServComment the translation context. Object names such as "btnChoose" and "dtpTo" are identifiers that tests and lookups rely on, so they stay as QStringLiteral. The same goes for the "1" passed to listRange, which is a paging argument and not display text. When no translator is installed, tr returns the source text unchanged, so the screen looks the same as before. Qt 5 and later read tr source strings as UTF-8, so the Chinese literals survive the change.

For the message-box caption, I call tr("提示") inside say() and don't translate the static Title. Title is initialized once at static-init time, before any translator can be installed, so it can never pick up a translation. The dept, recommend and service forms are handled the same way: each translates "提示" at the call site rather than through a shared constant. I'm keeping the Title definition for now, because something else may still reference TfrmServComment::Title. I need to check that before deciding whether to drop it.

There are a few edge cases. The button captions keep their "&v"/"&x"/"&z"/"&c" accelerators inside the translatable text, so translators have to preserve an ampersand, or the Alt shortcuts disappear. The spaced captions like "保 存" keep their spacing as part of the source string. In Save and DeleteMarked, only the fallback text is translated: when r.refusal is non-empty, it comes from the comments layer and is shown as-is. Localizing those refusals is a separate job in that layer. I also need to confirm the class declares Q_OBJECT. Without it, tr would resolve through a base class and the strings would be filed under the wrong context.

Beyond this file, the sibling forms (the department editor, the recommendation screen and the customer archive screen) get the same treatment so the application is consistent. The project's .ts files need regenerating with lupdate so the new TfrmServComment context appears for translators.

For tests, the key guarantee is that with no translator installed, the window title, labels, button texts and message texts are byte-for-byte what they were. Any existing test that finds widgets by object name or matches text should keep passing unchanged. A useful extra test would install a small QTranslator with a TfrmServComment entry, for example for "保 存&x", construct the form, and check that the btnSave text changed while its object name did not. A second check would trigger Save with an empty name and confirm the information box shows the translated caption and message.